The hand-off tests for a viewer or loader that cannot start set up real files on disk: an absent program, a script without the execute bit, and a garbage file marked executable. Whether that last one fails, and with which reason, depends on the machine and on how the program is launched, so these tests are unreliable. I want the text shown for each start-failure reason, including "not executable or has invalid executable-file format", checked without depending on the host. I also want one plain end-to-end check that a missing loader is reported with its full path.

Right now `ViewerThatCannotStartIsReportedByReason` and `LoaderThatCannotStartIsReportedWithItsPath` each loop over three cases. Each case deletes the program, optionally writes a replacement with a chosen mode, calls `openReadMe` or `startLoader`, and expects one message. The absent cases are deterministic. The other two are not. For "bad format" the test relies on a 0755 file full of garbage being rejected, but some launch paths hand a file they cannot execute to a shell instead of failing. Then the outcome depends on the launch mechanism and the host, not on our code. The 0644 case similarly depends on how the system reports a missing execute bit and on who runs the tests. I don't want the suite's result to depend on the platform's exec quirks.

What these tests are really meant to pin is the mapping from a failure reason to a user-facing message. `EachStartFailureHasItsOwnText` already does that directly: it feeds a `StartError` together with an errno and checks both the viewer text and the loader text. So the right move is to delete the two filesystem-driven loops and add a `StartError::NotExecutable` row with `ENOEXEC` to that table. The expected texts are "xdg-open is not executable or has invalid executable-file format" and the loader path followed by the same phrase. I'm not trying to coax the real starter into producing those errors more reliably. That would only move the flakiness around.

One thing I still want covered for real is the loader being absent. That case is deterministic, and its message differs from the table's. `startLoader` reports "Could not find file " plus the path, while the `NotFound` row yields "<path> not found". So a missing loader is probably detected before any start is attempted. A small `MissingLoaderIsReported` test keeps that path honest. It calls `startLoader` with no file beside the settings, expects false, and expects only "Could not find file " + `dir.file("zamel")`. The viewer's absent case already maps to "xdg-open not found" in the table, so I drop its filesystem variant. `MissingReadMeIsReportedAndNothingStarted` still covers the ReadMe side.

Edge cases: the new test relies on the fixture's scratch directory not containing `zamel` by default. `StartsTheLoaderBesideTheSettingsWithoutArguments` writes it explicitly, which suggests that holds, but it's worth confirming. I'll add a one-line comment above the table test saying the starter's reported reason picks the message.

Beyond this, I should check whether `testing::setMode`, and possibly `writeFile` or the `bin` directory in the fixture, are still used anywhere. If not, they can go. The table test itself should pin each reason to its exact text for both the viewer and the loader, with the loader text including the full path.